Floating-point output from Format, FloatToStrF and FloatToStr does not match Pascal. Values round the way C's printf does, so Format('%.2f', [2.675]) gives 2.67 and '%.1f' of 2.25 can give 2.2, while Pascal gives 2.68 and 2.3. Format also rejects Variant arguments whose held value does not match the directive: a Variant holding 5 cannot be printed with %s, and a Variant holding '2.5' cannot be printed with %f. Scripts written for Pascal print different numbers or fail. Rounding should follow Pascal's half-up rule, and Variant arguments should be converted to whatever their directive needs. Non-Variant mismatches must still raise EConvertError.

Every float path in the formatter ends in snprintf. The fixed helper, behind %f and %n, uses "%.*f" with the requested decimals. The 'E' case uses "%.*E". The general case goes through decimalDigits, which calls "%.*e" and then strips trailing zeros. printf rounds the exact binary value, and 2.675 is stored slightly below 2.675, so it comes out as 2.67. Values that really are halves, such as 2.25, 0.5 and 0.125, get the library's round-half-to-even. Pascal does something different. It takes the Double to 15 significant digits first and then rounds that decimal text half up. So the fix has to be a decimal step between the double and the output, not a different printf width.

I'll build that step once and have every format use it. A small Decimal value holds the digit string and the exponent of the first digit. It is filled from "%.14e", which gives exactly 15 significant digits. A roundAt helper keeps the first keep digits and rounds half up by looking at the first dropped digit. It carries through nines, and if the carry runs off the front it prepends a 1 and bumps the exponent. With this, 99.999 becomes 100.00, and %.0f of 0.5 becomes 1. Fixed notation asks for exponent + 1 + decimals digits. That count can be 0: for 0.5 the kept-digit count is 0 and the value rounds up to 1. For -0.001 at two decimals it is also 0, but the first dropped digit is below 5, so the result is zero. The count can also be negative, in which case the value is simply zero. The 'E' case rounds to precision digits and pads with zeros. The general case rounds to precision and then strips trailing zeros, as decimalDigits did.

Edge cases. A zero input becomes the single digit "0". After rounding, an all-zero result must print as 0 with the requested decimals, and without a minus sign, so -0.00 never appears. The old code got that by scanning snprintf's text. Now an isZero check on the rounded digits does it. Large magnitudes need padding: the integer part is the digits, left-justified with zeros out to exponent + 1 places. Values below one get leading zeros in the fraction. In the 'E' form I take the sign from v < 0 and report exponent 0 for zero. In the general form, 999999999999999.9 rounds to the 15-digit 1E15 and goes to exponent notation.

For Variants, checking tags at runtime won't work. A Variant probably stores its held value under that value's own tag, so an Int from a Variant looks the same as a literal Int. The information exists only at compile time. So the [a, b, c] array expression and the native format builtin give way to one FormatExpr node. It records, for each item, whether the item's static type is Variant, and hands those flags to TextFormat::format. The flags go in a new trailing parameter that defaults to empty, so other callers are unaffected. The node also takes over setting the error position on a ScriptError. The arrayOfConst type then probably has no users left.

Inside format, a flagged argument is converted by directive kind. %d, %u and %x want an integer. An Int passes through. Bool becomes -1 or 0. A finite float under 9.2e18 in magnitude is rounded with nearbyint. A string is parsed as an integer, or failing that as a float, and Empty becomes 0. %s wants text. Empty and Null give an empty string, Bool gives True or False, and numbers go through QString::number or floatToStr. Every other directive wants a float. Anything that can't be converted still goes through formatError, so it raises EConvertError.

Tests should pin down the rounding cases: 2.25 at one decimal is 2.3, 2.675 is 2.68, 0.5 and 1.5 at zero decimals, 0.125, 99.999, and -0.001 giving 0.00 without a sign. They should also cover %.3e of 12345.6789, %g of 0.1+0.2 giving 0.3, %.2n of 999999.995 carrying into grouped thousands, -1.5 keeping its sign with padded decimals, and FloatToStr of 999999999999999.9 giving 1E15. For Variants, a script should print one Variant through both %s and %d, a string Variant through %f, and Null through %s. Format('%s', [5]) should still fail with EConvertError at its line.